Saving IDF text with a different output unit has three problems with lengths. A length that is finite in its own unit but too large for a smaller save unit is refused as "a number that is not finite". That message is misleading: the section's numbers are fine, and the real problem is that the save unit cannot hold them. The refusal should name the unit instead. Arcs with a very distant centre lose their end-point adjustment to overflow and rounding noise. An arc that follows another arc is judged against a start point it can no longer meet.

Lengths are converted in two places. `Len` formats a converted length, and the arc writer's `Saved` converts coordinates. Both multiply by `MathUtils::IdfUnitFactor(from)` and divide by the factor of the target unit, with no check. A value of 1e307 in centimetres becomes infinite in thou. Probably `Num` or a later check then catches it and reports that the section "holds a number that is not finite". That is true of the converted number but wrong about the input. I want one helper that converts and throws `TUnwritable` with "a length too large for " plus the unit's keyword when a finite value overflows. `Len` and `Saved` both go through it, so heights like a section's `Thickness` are covered along with coordinates. Infinity and NaN in the input still pass through unchanged, so they keep their existing "not finite" message.

The tests need two changes. The thou case now expects "holds a length too large for THOU". A new case sets a 1e308 centimetre height saved in millimetres and expects the MM wording. Both must leave the board list empty. The round-trip checker in the other file probably also needs to treat this refusal as acceptable rather than as a fault, because the reader can legitimately take such lengths.

The end-move computation in the arc writer is the second problem. It finds how far to grow the end along its radius so that the arc starts from the point actually written. It builds differences of squares from raw coordinates and divides by a sum that includes `toEnd`. When the centre lies beyond about 1e154, those products overflow, `grow` is not finite, and the arc is rejected outright. I will express every vector in units of the end's radius by multiplying by `1.0 / toEnd` before any product is taken. The denominator then becomes the centre-to-start distance times that scale, plus one, and the result is already `grow` with no further division. I also split the sum into two centre-relative terms, so a far origin is never doubled before it is subtracted.

Scaling fixes the overflow but leaves rounding noise. For a far-off centre, a `grow` of a few epsilons still moves the end by many units. I will treat any `|grow|` within 16 epsilon of the centre's distance from the origin in radius units, plus one, as noise and set it to zero.

The third problem is chaining. When an arc is written, its end reads back from the text slightly away from the true `arc.End`. The next arc starts from that read-back point, and the check that it lies on its radius within `allowed` can fail by exactly that displacement. I will keep `endMoved_`, the distance from the read-back last point to the arc's end, set after writing an arc's lines. It is reset to zero where a record is written as a single line record. The radius test then allows `allowed + endMoved_`. The centre test stays as tight as before.

The round-trip comparator in the other file mirrors this. `ArcDiffers` gains the index of the record the arc starts from. When the preceding source record is an arc, it widens the radius tolerance by `EndDistance(b[from], a[i - 1])`. Every caller then passes `j - 1`. A test should cover two consecutive arcs whose shared end rounds off-circle, confirming they are written and read back within tolerance. Another should cover an arc with a centre near 1e200 that still saves.